The ICO decoder test file doesn't follow the project's formatting rules. Its includes are ordered alphabetically, so the header for the code under test isn't listed first. The byte arrays in the test for huge declared sizes are also wrapped by hand. This causes churn whenever the formatter runs. The file should match the formatter's output without any change in behaviour.

The test for the ICO codec lists its includes in plain alphabetical order, so BitmapTestBytes.h comes before IcoCodec.h. In HugeDeclaredSizesAreRefusedWithoutOverflow, the PNG header array and the 16-byte directory entry are broken across lines by hand rather than the way the formatter wraps them. Sibling test files for BMP and PCX need the same regrouping, and source files for byte kernels, file reading and ICO parsing get rewrapped in the same pass. So I'm treating this as applying the project's format configuration, not a one-off tidy. The key is that the main header for the unit under test sits alone in its own group first. Then comes the shared test-bytes header together with PngCodec.h, and then the system headers.

Nothing semantic may move. The png array must keep the same 29 bytes in the same order, because sizeof png feeds both the entry's size byte and the appended payload. Offset 6 + 16 has to stay. The entry's sixteen values must stay the same as well. I'll let the formatter decide the column alignment instead of hand-tuning it, so a rerun produces no diff. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, pin it down.